The srw desktop app has no app-wide icon theme, so windows and toolbars show no consistent icons. Pressing F1 does nothing useful either. Every window should show the app's icons, and F1 anywhere should open help for the window the user is in.

Right now main() creates the QApplication and sets only the application name, then goes straight on to collect the arguments and start the shell. Nothing sets up icons for the process, and no one is told what to do when help is asked for. The main window and report windows such as TFSR, TFOborot, TFQBalans and TFPlan are each getting a help topic, but a topic does nothing until something turns it into a help window. That wiring belongs in main, once, before any window is built. Setting the desktop file name to "srw" probably lets the desktop match running windows to the app's icon.

I keep the storage layer free of the shell's help viewer. The app registers a handler with a lambda that forwards the topic to ShowHelp, which lives in shell/ui/TFHelp.h. UseIconTheme() has to run before the first window exists. A test should check that F1 in a window with a topic opens help at that topic.